Opening a database now creates the file private to the owner, but a database file that an earlier version left readable by group or others stays that way when it is opened again. Opening should make such an existing file owner-only too, so old installs are covered as well.

Today createPrivateFile opens or creates the database path and closes the descriptor straight away. The existing test checks that a freshly made file and its "-wal" companion come out as 0600. If the file already exists, its mode is not touched, so a file that an earlier version created with 0644 keeps its group and other read bits. The fix belongs right after the descriptor is open and before it is closed: fstat it, and if any of the 077 bits are set, fchmod it to st_mode & 0700. Working on the descriptor rather than chmod on the path means I change the file I actually opened. Masking with 0700 keeps whatever owner bits exist rather than forcing 0600. I need sys/stat.h for this.

Failures of fstat or fchmod are ignored and do not stop the open. The test should write a file, chmod it to 0644, open it with Database::open, and expect mode 0600.